The page-look tests check that every control of a fixed page stands inside its window, but nothing checks that labels and edit boxes keep a single-line height. A layout change could make a label or edit taller or shorter and no test would catch it. Add a check over every planner window.

The test fixture already walks run.Planner().Windows() and checks client sizes and that controls stay inside their windows. No test looks at control heights, so a layout that stretches a label to two lines, or squashes an edit box, would pass. The layouts give labels one of two heights, 20 or 22, and edits 21 or 23. A new test should accept exactly those two values per kind and reject anything else. An exact value is better than a range, because a range would let small drift through.

I want this to cover every window and every control in window->Controls(). I will tell labels and edits apart with dynamic_cast on ui::Label and ui::Edit. Other controls are skipped. That needs the label header included here. The Edit type is probably reachable through the existing includes, but I still need to check that. Each failure message should give the window name, the control name and the actual height, so a bad layout is easy to find.